The test file that drives the API bridge against a real engine port drifted from the project's clang-format style. Its includes are out of order, and many calls, initialisers and expectations are wrapped by hand in ways the formatter would rewrite. This makes formatting checks and future diffs noisy. Other sources in the tree have the same drift. The file should match the formatter's output exactly, so that a format run leaves it untouched. No test's behaviour, expected strings, cases or order may change.

The file tests the API bridge: spawning the engine, finding port listeners through a listener tool, stopping foreign listeners and reading the log tail. Its logic is fine. Its layout is the problem. The formatter disagrees with the file in a few repeated ways. The include block puts `<fcntl.h>` after `<signal.h>` when it belongs alphabetically before `<netinet/in.h>`. Several long statements are broken at points the formatter would not choose: the `foreign_listener` script format call, `kNodeFallback`, the `ElementsAre` expectation for the start records, the `env` array comparison, a `SCOPED_TRACE`, the port-held error expectation, the `make_bundle` call in `grandchild_engine`, the fake `lsof` script, the `node_script` call in the shutdown test, and a `server.serve` with a designated-initialiser `Reply`. A few continuation lines inside the hang-warning string are also misaligned by a column.

The cause is hand editing without a formatter pass, not a code defect. So I don't restructure anything. I let the formatter's own choices stand: statements that fit within the column limit go onto one line, an overlong argument list breaks after the opening parenthesis, and adjacent string literals stay split where they were. I won't reword messages or split raw strings differently to make lines shorter. That would touch literals the tests compare against, which is exactly the behaviour that must stay fixed.

One spot needs care. The `LogTailShowsTheLastTwelveLines` case table holds braced pairs like `{"a\nb\nc", "a\nb\nc"}`. The formatter packs these two per row in columns. That looks odd, but the initialiser keeps the same elements in the same order, so the loop over `cases` sees the same sequence. I accept the packed form and don't fight it with a comment or a format-off region. Keeping one case per line would mean a local exception to the style, and the point here is to have none. The raw-string JavaScript bodies passed to `node_script` and `make_bundle` keep their internal text exactly. Only the C++ around them moves, and the continuation lines of raw strings are not re-indented.

Other test and source files need the same treatment and probably get it alongside this one. Examples are a `using` declaration out of order, a lambda passed to `std::async`, and short `if`/`else` chains that the style collapses onto single lines. Nothing in this file depends on those, and I make no behavioural edits anywhere.

Verification is mostly mechanical. Running the formatter over the file afterwards should produce no changes. I should read over every string literal that got rewrapped, such as the "did not answer within 500 ms" warning, the port-held message, the fake `lsof` printf text, and the `env` array contents, to confirm the concatenated text is byte-identical. Then the existing suite should pass unchanged. No new test is needed, since nothing observable changes. The suite itself is the check that the expected records, error strings, listener ids and the twelve-line tail cases still say what they said before.

If a formatting check exists in the build, it is what keeps this from drifting again. I'd confirm with whoever owns the tooling that it covers test sources as well as the main code.